When the timer-data window opens, it briefly holds leftover placeholder texts such as "data", "result", "Bits", "LogicHex" and "Logic", which a separate startup pass then wipes. These words are not real captions and are never meant to be seen. The window's empty starting state is set up twice, in two places, and it is easy to break one without the other. Each control should simply start empty, and the window's starting state should be described in one place. What the window looks like and does once open must stay the same, including the "Timer data" caption.

Right now `TForm3`'s constructor builds its controls through the `make_memo` and `make_display` helpers, and each helper takes a text argument. The two memos get "data" and "result", two of the three read-only lines get "LogicHex" and "Logic", and the summary label starts as "Bits". After `PlaceControls` and `RestoreGeometry`, the constructor calls `FormCreate`. That function clears every one of those controls and blanks `datax` through `SetLabelText`. It also clears `file_name_` and calls `ClearIRTime(record_)`. So the placeholder texts are written only to be wiped straight away. They look like design-time captions that never mattered.

I could keep `FormCreate` and just pass empty strings, but that leaves two places describing the same starting state. Instead I drop the text parameter from both helpers and build the `QLineEdit`s and the `datax` label with no text. The `RowMemo`s get no `setPlainText` call at all. Then `FormCreate` has nothing left to do, so I remove it and its declaration in the class header. Before that, I search for any other caller, since the header declares it public. `Label2` keeps "Timer data", because that is a real caption. The accessible names stay as they are.

The remaining lines in `FormCreate` need checking. `file_name_` is probably a `QString` and is empty when default-constructed. `ClearIRTime(record_)` is only redundant if a freshly constructed `record_` already equals the cleared state. I have to confirm that in the record's type, because any member without a default initialiser would now hold garbage. The same reasoning applies to `TForm4::FormCreate`, which I also want to stop calling `ClearIRTime(record_)`, so I verify it there too. I also look at `SetLabelText` to make sure it does nothing beyond setting the text, such as a tooltip or a stored copy, that a label created empty would now miss. For `RowMemo`, starting with no text should match what `clear()` left, but its split/join hooks deserve a glance in case they react to the first content change.

A test should construct the window and check that `data`, `res`, `logic`, `logichex`, `code` and `datax` are all empty and that `Label2` still reads "Timer data". It should check that the accessible names are unchanged and that the stored file name is empty. Ideally it also checks that a fresh record compares equal to one passed through `ClearIRTime`, so the default-initialisation assumption is pinned down for both windows.